Sorting the file list by the modified-time column gives a wrong order. It sorts by the displayed "%c" text, and that text begins with the weekday name. Files therefore come out grouped by weekday rather than by date, and a year boundary can sort backwards. The column should sort chronologically, with ties broken by full name as before, while the displayed text stays unchanged.

Right now `FileEntry::Compare` handles `ColumnModifiedTime` by comparing `modifiedTimeText` as a string, with `byFullName` as the tie-breaker. That text comes from `FormatModifiedTime(modified)`, and the "%c" format starts with the day name. So Friday sorts before Thursday, which sorts before Wednesday, whatever the actual dates are. Parsing the text back into a time would be fragile and locale-dependent. Instead I'll keep the raw value on the entry as an `int64_t modifiedTime` and compare it numerically, the same way `ColumnSize` already compares `size`. The field needs a defined value at all times. `Reset` and `ClearFileStatus` set it to 0 alongside clearing the text, and `SetFileStatus` stores the `time_t` it receives. Entries without a status therefore sort as 0, ahead of every real time.

Other code copies status fields between entries. `ChecksumMerge::Update` copies the text, size and so on, so it must copy `modifiedTime` too, or merged entries would sort on a stale value. Other such copy sites probably need a check as well. The test should pin three things: times straddling a year boundary, a weekday whose name sorts first alphabetically (Friday), and two equal times falling back to name order. It should also confirm that the shown text still equals wxDateTime's "%c" output.